Opening a file whose text is one enormous paragraph, in HTML, RTF, DOCX or ODT, seems to cost as much as the whole paragraph, even though a document keeps only part of a paragraph that long. The readers should hold no more of such a paragraph than they keep. The result must not change: the same text kept and the same reason given as when the paragraph was read whole. The benchmark suite has no case of this kind. It needs one per format, at 100 MB, so the cost can be measured and any return of the old cost noticed.

This benchmark file opens large plain texts, including the 25, 40 and 64 MB ones followed until laid out and spell checked. It also covers HTML stress cases: nested tables, wide tables, large style sheets and half a million paragraphs. It has no case with one paragraph of many megabytes. That is the case where a reader that collects the paragraph before handing it to the document pays for all of it, only to throw most of it away when the document is cut to capacity. The readers are being changed to hold only what a paragraph may keep. The RTF tokenizer is also changing so that it yields long runs in pieces. Without a benchmark, I have no number showing that the cost now follows what is kept.

I am adding one benchmark per format, each registered at 100 MB with manual time, one iteration and milliseconds, like the others. For HTML and RTF the file is a head, a repeated unit and a tail. I put that in a small helper next to makeFile, which repeats the unit as many whole times as fit in the requested megabytes. The truncating division only makes the file a little short of the round size, which does not matter here.

The units are chosen to hit the paths that matter. The HTML unit mixes Kannada words with a bold element, so the inline tags inside the paragraph are parsed along the way, and no block element ever ends the paragraph. The RTF unit is forty copies of plain Latin words, followed by two \u escapes with ? fallbacks. The tokenizer's long text runs are broken only now and then by escapes, so both the run splitting and the escape insertion are exercised. RTF opens with {\rtf1\ansi and closes with \par}.

DOCX and ODT inflate from a zip, so the argument there means the size the document part inflates to. The per-unit divisor (60 for w:r runs, 41 for text:span elements) is only an approximation of each unit's byte length. Zipping 100 MB is slow, so both reuse a file already in workDir when one exists and build it through OfficeTest::zip only otherwise. The ODT archive includes the mimetype entry before content.xml, probably so the reader takes it for a text document.

All four answer QMessageBox::Yes to the open helper, as the other document benchmarks that expect a question do. Presumably that accepts the offer to open the file with the paragraph cut. That needs a check against open() before I rely on it. The header comment gets a line saying that a 100 MB paragraph in each format costs what the reader keeps of it.

A benchmark only measures; correctness belongs in the tests that change with it. Those tests should pin down a few things. For large HTML paragraphs of words, inline tags, comments containing block tags, or text running to the end of the file, the kept text and cut reason must match reading the paragraph whole. The RTF tokenizer must give a long run in pieces of at most 65536 characters that join back to the run. And a worker copy must fail, not silently drop text, when an RTF paragraph is longer than a document keeps. The benchmark itself should show time and memory near what a paragraph may hold, not proportional to 100 MB.